In the hex view, the selection highlight and the cell positions slowly drift away from the text as you move along a row. This is because each cell's width is rounded to whole pixels, while the font lays the glyphs out at fractional widths. The highlight should stay under the selected characters right to the end of the row, including the character column, which sits far along the row. The same goes for hit-testing.

Today m_digitWidth and m_charWidth are ints taken from QFontMetrics::horizontalAdvance. cellX multiplies those by a cell index, so every cell carries the rounding error of each advance before it. By the character column, which starts around cell 60, the error has added up to several pixels. The glyphs are drawn at their real positions, so the highlighted ground no longer sits under them. The fix is to measure with QFontMetricsF and keep both widths as qreal, so cellX returns qreal. Line height and ascent can stay integer from a plain QFontMetrics, since rows are whole pixels anyway.

Everything that consumes cellX has to change with it. drawText takes a QPointF. The selection span builds a QRectF and aligns it outward for the QRegion. rowWidth rounds up with qCeil so the scroll range still covers the last cell. cellAtX truncates the fractional division back to an int cell.

The fixed-pitch check compares the floating advances, which is probably fine for true monospace fonts, but it still needs a look. The test should compute its expected positions from fractional widths. It should check that a pixel far along the row, in the character column, is highlighted.